Purging or moving a queue's waiting messages works in batches taken in arrival order, regardless of priority. If such an operation stops part-way, or consumers are reading between batches, low-priority old messages are handled before urgent ones. Purges and moves should take waiting messages in the order a consumer would receive them: highest priority first, then oldest first.

`Store::PurgeWaiting` and `Store::MoveWaiting` loop in steps of `kStep`. Each step picks the unheld messages of a queue (`holder IS NULL`) with `ORDER BY seq LIMIT`. `MoveWaiting` copies that slice into the target queue with an INSERT…SELECT, keeping `coalesce(id, seq)` as the id. It then deletes the same slice by seq through a subquery. So each batch is whatever arrived first, and priority is ignored. Delivery probably orders by priority and then seq, so a half-finished move leaves urgent messages stranded on the source queue while older routine ones already sit on the target. I want every step to follow delivery order, so I sort by `priority DESC, seq`. Keeping `seq` as the tiebreak makes the slice deterministic and keeps arrival order within one priority.

In `MoveWaiting`, the copy and the delete must pick exactly the same rows, or messages get duplicated or lost. Both queries therefore need the identical ORDER BY, and I change them together. Moved rows get new seqs on the target, so arrival order no longer shows there. The mail report sorting by id covers that. Whether an index covers (queue, priority, seq) still needs a look. A test should mix priorities and sizes beyond one step, then check that a stopped move or purge has taken the highest priorities first, and that a full move neither duplicates nor drops any message.